Several engine tests repeat the same two-line setup: they start the test harness with a lambda that forwards every event to the shared echo handler along with the test's event log, then run it. The copies are identical, so any change to how the echo server is brought up has to be made in each test by hand, and a missed copy would quietly make one test differ from the rest. I want this startup written once and shared by every echo-based test, with no change in what any test does or checks.

Right now each echo-based test builds its own EventLog and EngineHarness, calls harness.start with a lambda that captures by reference and forwards (c, ev, data) to echo together with log, and then calls harness.run(). KeepAliveCarriesSeveralChunkedRepliesOnOneConnection, BadRequestsAreRefusedAndTheServerKeepsServing, ExpectContinueIsAnsweredBeforeTheBody, RandomBytesNeverStopTheServer, SlowAndIdleClientsAreClosedOthersAreServed and ConnectionCloseAndHttp10EndTheConnectionAfterTheReply all have that same pair of lines. Some of them build the harness with custom limits and some use the default, but the start-and-run step is the same everywhere.

I plan to add a small free function in the same file as echo, taking the harness and the log by reference, that starts the harness with the forwarding lambda and runs it. Putting it right after echo keeps the handler and its wiring next to each other. I am deliberately leaving harness construction in each test, because the limits differ from test to test. A helper that also built the harness would need a limits parameter and would return a harness by value, which is awkward if EngineHarness owns threads or sockets. Passing it in by reference avoids that question.

Lifetime needs care. The existing comments say the log "outlives the loop that writes to it", and the tests declare the log before the harness so that the harness is destroyed first. Inside the helper the lambda should capture only the log, by reference, rather than using [&], which would pick up the helper's own parameters. The log reference passed in points at the test's local, so the capture stays valid for as long as the harness is running. The harness is not captured at all. Declaration order in each test stays as it is, so destruction order does not change.

Other tests in this file that start the harness with a different handler are left alone. The helper covers only the echo case and does not try to be a general start function. Apart from that, nothing else should need to change. The helper has internal use only, and I will probably give it a short doc comment in the same style as expectServes.

No new test is needed. This is a refactor, and the existing tests are the check: they should pass exactly as before, showing that requests are still answered through echo and that the log still records events. If a test later inspects log after traffic, it confirms that the helper wires up the caller's log and not a copy, which is the one mistake this change could plausibly introduce.